The filter steps still assume a global table of numbered files that each step opens into and that shut-down or handing the main window back sweeps closed. The filter run now owns its input, record and index files directly. The filter step tests should stop relying on that table. Showing "zero records" must leave every named file on disk as it was. Finishing a filter only has to show the three file names and the OK button. Closing the run's files, and reporting a write failure at close, is no longer these steps' job.

Right now the filter step tests set up a numbered file through `Files().FreeFile()` and `Files().OpenOutput()` before calling `ShowZeroRecords` or `FinishFilter`. They then assert that the step closed those numbers with `Files().IsOpen()`, and the fixture's teardown calls `Files().CloseAll()` so nothing leaks between cases. The zero-records test opens `A.PRO` for output, which empties it. That is why it only checks that `A.NDX`, `A.FSC` and `A.LOG` still read "x". The finish test opens the log for input and the record and index files for output, and expects all three closed afterwards. A second half of that test writes a record, calls `FinishFilter` under `qbtest::DiskFullAfter(4)` and expects error 61 in an "Error" message with the panels left blank.

The need comes from ownership moving. The comment above the zero-records test already says the run's own outputs are the run frame's to throw away. Once the run holds its files as scoped objects, the steps have no file numbers to close. A test that opens numbered files and then checks they were closed tests a duty these functions no longer have. The other test files show the same retreat from the table. The shut-down test stops reporting whether a file is open. The hand-back test only counts progress-window resets. The file-layer tests now exercise the output file and line reader directly instead of numbered slots.

I could keep the table alive just for tests, or have the steps close files passed in to them. Either would keep a second ownership path that nothing in production uses. Dropping the dependency fits how the rest of the code is moving. I remove the `platform/Files.h` include, the `CloseAll()` in teardown, and every `FreeFile`/`OpenOutput`/`OpenInput`/`IsOpen` use here.

For zero records, `A.PRO` is no longer opened, so it stays as written. The test can now demand that all four files, `A.PRO` included, still read "x". It must still check for exactly one exclamation-icon message with the existing text. That is a stronger statement than before: the step touches nothing on disk. The test is renamed to drop "closes the run's files".

For the finish step, the test no longer needs a temporary working directory or a real `JAN.LOG`. It only sets `gsInFile`, `gsProFile` and `gsNdxFile`, calls `FinishFilter`, and checks three things. The panels must read " JAN.LOG", " JAN.PRO" and " JAN.NDX", `cmdOkay` must be visible, and no message may appear. The disk-full half goes. It depended on `FinishFilter` closing the record file and turning a close-time write failure into error 61 with no names shown. Since `FinishFilter` no longer closes anything, that failure now happens wherever the run frame closes its record output. That behaviour still matters, so I need to check that a test there covers it: a record file that cannot be flushed at close must not be reported as finished. The `none` vector and the `shown()` check for it go with that half.

Beyond this file, other tests that included `platform/Files.h` only for the table need the same cleanup. The shut-down and hand-back tests in the shell suite are examples. Any production code still calling `Files()` probably needs a look before the table can go entirely. After the change the filter tests should build without that header and pass with no teardown sweep, which shows they no longer leave shared file state behind.